When a check fails inside a test's handler for a modal window, the handler returns before closing the window. The call that opened it then waits forever and the whole test run hangs. A window left open should instead be closed after a while, and the test should be reported as failed, so that runs always finish.

Today QuandoModale polls every 5 ms until the active modal widget is visible, then calls azione on it. A failing QCOMPARE or QVERIFY inside azione returns early, so the window is never closed. The exec() that opened it never returns, and the test hangs instead of failing. New tests that answer several nested dialogs, for example the unsaved-changes question before a search or before narrowing the list, make this more likely. The fix belongs in the helper, not in every azione.

After azione runs, I arm a 3000 ms single-shot timer on qApp that holds the window in a QPointer. If the window is gone or hidden by then, the timer does nothing, so a correct handler is unaffected. Otherwise it records a failure with QTest::qFail and closes the window, which lets exec() return and the test end. I use qApp as the timer's context rather than contesto, which may already be destroyed. A QPointer guards against the window having been deleted. A test should pin down that a handler which leaves the window open fails rather than hangs.